The comment on the top-node fields of this adaptive Huffman coder misstates when m_topStart falls back to kRoot. It also never says why the top region is fifteen nodes. Maintainers need a comment that matches the actual fallback and explains that size.

Climbs stop at the first node from kTopStart, which is kNodes - 15, and count themselves in m_topPending. Those counts are pushed up the top nodes once per batch. The current comment says m_topStart becomes kRoot "while a batch is too short to be worth one". As I understand the batching, though, the fallback happens for a single symbol, when two neighbouring top nodes have equal counts and no batch can be applied safely. That is a correctness condition, not a cost trade-off, and a reader tuning batch length would be misled by the current wording. I still need to re-check the code that sets and resets m_topStart and m_batchLeft to confirm the wording is exact.

The constant itself gets no rationale today. Fifteen is 1 + 2 + 4 + 8, the top four levels of a balanced tree. On varied data every climb therefore stops after the same number of steps. Saying this guards against someone "rounding" the constant. This is comment-only, so no behaviour or test changes. Existing round-trip tests should still pass unchanged.